The edit tab reopens a device on its own when the device leaves while opened and later returns, for example when a node drops its session to apply a setting and declares its devices again. That behaviour is no longer wanted. A returning device should be listed closed, like any newly declared device, and the user opens it again. The tab should open only what the user opens, and it should not carry the user's opened path across a device's absence.

Today ParamsComponent remembers the opened path when a device that heads it disappears. KeepPathOf does this: it checks the path's front step with StepHasDevice and stores leftDevice, leftPath and reopenPending. AddDevice calls ReopenIfLeft after InsertByName. Using SamePath and SameStep, ReopenIfLeft opens the returning item again along the kept path, unless the user opened something else meanwhile. IsReopenPending exposes the flag to tests. I will drop the whole mechanism: both private helpers, the three members, the accessor, the two comparison helpers in the anonymous namespace, and the `<algorithm>` include that only std::equal needed. Whatever in the disappearance handling calls KeepPathOf probably has to go too, so I still need to check that handler.

The tests that relied on this behaviour go as well: the component test about a device reopening unless the user moved on, and the editing test about an opened input coming back opened. I keep ADeviceDeclaredAgainWhileItsInputIsOpenOpensAgain. It covers a device declared again while it is still present, which is a separate path. In the netns test, ChooseNext loses its `reopen` flag and always goes through OpenNumberOfPorts. The user now reopens the device each time, so ComesBackShowing is replaced by the plain ShowsValue check after each choice. The test should still show 8 and then 4 reaching the driver and being read back.